In the advisor's office, choosing a country with the Country Locator shows the wrong title line. During a consultation on an action, the line should read the country followed by the action's name, as it does when the office opens. Today that context is lost and only the plain country title appears. The same applies when the advisor is judging a queued or past event. Separately, once the office is left for good, the consulted advisor's call button stays hidden on the sector screens, so he cannot be called again. Both should behave correctly.

When the office opens, AdvisorScreenOpen builds MAP_CountryTitle inline. For CONSULT_ACTION it writes "country / action name", using an empty name when CurrentAction falls outside 0..25. Otherwise it calls FormatCountryTitle. Nothing in the office does this for the Country Locator, so a locate there falls back to the plain title. I will move the "country / action" formatting into a small static helper and reuse it in AdvisorScreenOpen. I will also add a public AdvisorsLocate that picks the title from GameState.ADV_ConsultMode and pushes it with ShowStatusText(1, MAP_CountryTitle, 1). For CONSULT_PENDING_EVENT and CONSULT_PAST_EVENT it uses ADV_JudgedEvent.Code, but only when ADV_JudgedEvent.Valid is set. Every other mode gets the country title. The sector layer reaches it through SECTOR_Port.AdvisorsLocate, wired in WireLayers. I am not having the sector side format titles itself, because it would then need the advisor state and would duplicate this logic.

This only works if ADV_ConsultMode is trustworthy. Right now the action dialog does not set it before handing off to an advisor. So ActionDialog_ADVICE has to set CONSULT_ACTION, and exit and commit have to return it to CONSULT_GENERAL. The enum moves to a header the sectors can include, and ReopenActionBox uses the named constant instead of a bare 2. If the event code is outside 0..25, the helper's bounds check leaves the name empty. Whether event codes really index ActionNames still needs a look.

In AdvisorScreen_CLOSE with keep == 0, I will set the button from AdvisorCallButton(p->CabPos) back to CS_NORMAL. I guard against p being null and against the lookup returning nothing. When keep is nonzero, the button stays as it is.

Tests should cover several cases. A locate in action mode should give "Country / Action". Event modes with a valid judged event should get the event's title, and without a valid event they should get the plain title. General mode should get the plain title. An out-of-range action should leave the name empty. After closing with keep == 0 the call button should be visible, and after closing with nonzero keep it should be untouched.